When the host hands over separate source and destination buffers, the frame copy at the start of the noise filter runs on one thread, even though the noise pass right after it already spreads its work across the instance's worker threads. The copy should use those same threads, so that it no longer holds back large frames.

Today pass_through leaves the frame alone in the in-place case, or when either buffer is missing. Otherwise it takes the smaller width and height of the two frames and copies each row with memcpy, 4 bytes per pixel times the width. It does this serially. In add_noise the pool from instance_pool is already passed to add_pixel_noise, so the threads exist but sit idle during the copy. I'll give pass_through an optional WorkerPool pointer that defaults to nullptr, so other callers don't change. I'll split the rows with the same band helpers, band_count, band_of and run_tasks, and leave the per-row copy itself as it is. In add_noise, the pool lookup moves up so it comes before the copy. The header only needs a forward declaration of WorkerPool.

The early return should also cover h <= 0, so no bands are made for an empty frame. The test should compare a banded copy against a plain copy across several thread counts and heights, including fewer rows than bands, and check that the first padding byte after the first row stays untouched.